The app never starts the settings object and never reports how long the user stayed. Settings should be fetched at launch and again on each return to the foreground, without a catalogue sync. Stay time should be reported whenever the app goes to the background and when it terminates.

Right now AppDelegate's background, foreground and terminate hooks, and adNetworkStatup, hold only placeholder comments where the settings object should be called. No getAppSettings, getMorsApps or intsertUserStatistics request ever reaches the endpoint. Now that the Zovuru settings object can be included from services, I put the calls in those exact spots. Zovuru::startWithApplicationId goes in adNetworkStatup and applicationWillEnterForeground, with the "APP id" info string. Zovuru::insertUserStayTime goes in applicationDidEnterBackground and applicationWillTerminate. In the terminate hook it runs before the defaults are synchronized. The foreground hook still does no catalogue sync, so its existing comment keeps its meaning.

The delegate test should follow a full cycle: launch, background, foreground, background, terminate. Starting should send one getAppSettings and one getMorsApps each time. Reporting should give one intsertUserStatistics for each background entry plus one for terminating from the background, which is 3 in all. gethdCategories should stay at 1, from launch only. The app-run test should wait for the settings requests along with the catalogue. After stop it should expect a stay-time report.